Across the app, exceptions that get swallowed leave no trace at all. That makes failures like the IMAP sign-out on close impossible to diagnose. The user-facing German texts are also scattered as inline literals. Every ignored error should leave a diagnostic note, with no change in what the user sees, and the user texts should be kept in one shared place.

In WindowStates::Form_QueryUnload, the unload-by-code path asks for the quit password. It calls dialogs_.InputBox with inline German strings and cancels unless the answer is "kuf". Afterwards it calls imap_.SignOut inside a try block, and the catch is empty with only a comment. So a failing sign-out disappears completely. The same pattern of an empty catch appears in the start form, the account dialogs, and the Win32 window and dialog procedures. I want each of those catches to record its context through a single tracing hook. The app's start-up should route that hook to the debugger output, so this file calls only the portable trace function and never Win32 directly.

Behaviour must not change. The catch still swallows the exception, cancel is decided exactly as before, and the user sees no message. The tag names the event, here "Form_QueryUnload: Imap1.SignOut", so traces can be grepped. The prompt and title strings move into the shared texts header, so this file only includes it. A test should check two things with a capturing sink: a throwing SignOut records one trace with that tag, and the wrong-password path still sets cancel.